The start screen credits and the first handbook page of the intro still name individual people: Tamas Varga for programming, graphics and the game as a whole, Lena Horvath for sound effects, and Milo Brenner as the composer of the intro music. These credits should instead name the Kavrek-31 team, and the sound effects should be credited to the Kavrek synthesizer. Layout, line breaks and the remaining credit texts should stay exactly as they are.

`composeStartTexts` builds `startTexts[0]` and `startTexts[1]` from fixed German strings joined by `s.lineBreak`, and both name individuals. `composeIntroPages` ends `introPages[0]` with "Ein Spiel von Tamas Varga" after the tip text and `versionText`. I only replace the attribution parts of these strings. I keep every `br`/`br2` in the same place, so the pages wrap and split as before. `startTexts[2]` with "Kapelle Schacht 9", the boot-sequence warning in `startTexts[3]`, and the quoted title "Tiefer als das Licht" stay untouched. The German has to stay correct. "Ein Spiel von" becomes the genitive "Ein Spiel des Kavrek-31-Teams", and "komponiert von" becomes "komponiert vom Kavrek-31-Team". The sound credit moves to "der Kavrek-Synthesizer". I am not adding a configurable credits field, because these are plain fixed strings and a setting would be more machinery than the job needs.

The same names may also appear in other places, such as `versionText`, save data or resource files. I still need to search for them so that no old credit survives. Any test that compares `aiMessage` to `introPages[0]` builds its expected value from the composed page, so it should not depend on the wording. A test should pin down that none of the three personal names appears in `startTexts` or `introPages[0]` after composing, and that the number of line breaks in those texts is unchanged.